The tool's failure test builds its own broken inputs at run time: a text file posing as a bitmap, a PNG that stops after its signature, and a PNG whose header claims 16000 x 16000 pixels over an empty data chunk. That last one is assembled byte by byte, with chunk checksums computed through zlib, so the test depends on zlib only for this. These inputs should be ordinary files kept with the tool's other test fixtures, so the test stays short, they can be opened and inspected, and the zlib dependency goes away. The failure cases must check exactly what they check today.

Today `FailuresSayWhatFailedAndLeaveNoOutput` writes three files into the test's scratch `dir` before it runs anything. `text.bmp` holds a plain sentence. `cut.png` is the eight-byte PNG signature and nothing more. `huge.png` is built by a small lambda that prefixes each chunk with a big-endian length and appends a `crc32` over type and body. The IHDR says 0x3E80 by 0x3E80, 8-bit RGB, and the IDAT is empty. The cases then name these files by bare relative names, which works because the tool runs with `dir` as its working directory.

The only reason `<zlib.h>` is included is that checksum. I don't want to keep a hand-written PNG encoder inside a test of error messages. A fixed file does the same job, and anyone can open it in a hex viewer. So the three inputs become files in a fixture folder for the tool, and the build exposes that folder as `PXM_TOOL_FIXTURES`, next to the existing `PXM_FIXTURES`.

I could add a second helper for the new folder. Instead I'm giving `Fixture` an optional folder argument that defaults to `PXM_FIXTURES`. The existing calls such as `Fixture("v5.bmp")` stay untouched, and the new ones pass `PXM_TOOL_FIXTURES`. `Fixture` already wraps the path in single quotes, so a fixture path containing spaces still reaches the tool as one argument. The text file appears in both the `render` and `load` cases, so I build its path once as `text` and reuse it.

The bytes of the fixture files have to match what the code wrote, or the tool will fail for a different reason. `huge.png` needs correct CRCs on both chunks. Otherwise libpng rejects it as corrupt before the tool reaches the "claims more pixels" check, and the case would test the wrong thing. The old code wrote that file with `std::ios::binary`, so the new file must be stored untouched as binary, with no line-ending conversion by version control. `cut.png` still has to be exactly the signature, so that the message is "cannot read". `text.bmp` only needs to not look like a bitmap, so that rendering and loading it yield E_INVALIDARG.

`missing.bmp` stays a bare relative name. It is meant to be absent from the working directory, and moving it to a fixture folder would be pointless. The outputs (`b.png`, `g.png`, `h.png`, `i.png` and the rest) also stay relative, so the check that nothing was written still looks in `dir`. Reading the inputs from elsewhere doesn't change where a stray output would appear. Besides the test file, the build has to define `PXM_TOOL_FIXTURES` for this target and install or reference the new folder. If zlib was linked into this test only for `crc32`, the link line can drop it, though that still needs a look, since libpng may pull it in anyway.

The test itself shouldn't need new assertions. Each case should keep its exit code, its message fragment and its missing output exactly as before. If any case starts failing after the move, that points at a fixture whose bytes are wrong, not at the tool.